HTML export spends more time than it should escaping text. Every source fragment goes through TDCHTMLExporter::EscapeText, and most exported code is ordinary characters and spaces, so building the output one character at a time adds up on large files. Escaping should cost less. The output must not change: spaces become &nbsp;, and the characters " & < > become their entities.

Today EscapeText reserves one and a half times the input length. It then switches on each character and appends either an entity string or the character itself. Code with many blanks turns each space into six bytes, so that guess can run short and the string reallocates partway through. Each append also pays its own length check. I want to size the output exactly and then fill it without further checks. I'll build a constexpr table of 256 string_views, indexed by the byte cast to unsigned char. It holds an entity for the five special bytes and an empty view for every other byte. The first pass adds up the output size: one byte when the entry is empty, otherwise the entity's length. The second pass writes into a string created at that size, using std::copy for entities, so the file needs the algorithm header.

The unsigned char cast matters because bytes 128 and above, as in UTF-8 text, must index the table correctly and pass through unchanged. A test should check each of the five entities, an empty input, a run of spaces, and bytes at or above 128. It should also confirm that the result's length equals the exact computed size, with no leftover zero bytes.